When a large JPEG is shown in a picture box and the box is resized, even slightly, the whole file is decoded again from its bytes to get the new size. That makes resizing slow and does repeated work for big photos. The goal is this: once a large JPEG has been decoded at a reduced scale that is still bigger than the box, any later shown size up to that decode should be fitted from it without decoding again. The memory it keeps must stay counted in the decode budget and be given back when the box goes away.

Today decodeForDisplay decodes the still, and when the decoded image differs from the shown size it scales it down. It then gives the decoded image's bytes back to DecodeMemory and keeps only the reduced frame. For a JPEG the decoder probably uses DCT scaling, so a 2400×1800 photo comes back near 1/8 size. That is larger than the box but far smaller than natural size. When setPlacement then sees a new shown size differing from decodedFor_, it calls decode(true), which runs the full decode on the bytes again.

I'll keep that intermediate image as a shared source when two things hold. It must be a reduced decode (its size differs from naturalSize), and it must be at least as large as the shown size in both dimensions. Otherwise its bytes are given back as now. Its bytes stay taken from the budget, so the counting stays honest. In setPlacement, if source_ covers the new size, I start a refit job that scales from the source on a decoding thread and leaves the current picture showing meanwhile. Any other case still calls decode(true). A full decode that drops what is shown must reset source_ along with the memory and animation. The alpha conversion can become a small helper shared by both paths. I'm not keeping full-size decodes, because that would hold far too much memory.

The test shows a 2400×1800 JPEG in a 280×210 stretched box. It checks that the budget grows by the 300×225 source plus the shown frame. It then resizes to 290×217, waits for that frame, and checks the budget again along with a corner pixel's colour. After the box is destroyed, the budget must return to where it started.